The shared image registry behind imageNamed and setImageName is a map protected by a plain std::mutex. Nothing but convention ties the mutex to that map, so an access that forgets the lock still compiles silently. Much of the rest of the project is moving its mutex-protected state under compile-time lock checking. This registry should join it, so that any unlocked touch of the image map is reported at build time, with no change in behaviour.

The Registry struct holds a std::mutex and a std::map of QImages by name. setImageName and the two critical sections in imageNamed take the lock with std::lock_guard. Today this is correct, but nothing checks it. The compiler does not know the map depends on the mutex. Other registries and caches in the project are switching to the Mutex and Locker wrappers from Platform/ThreadSafety.h and marking fields GUARDED_BY. I want this one done the same way, so the static analysis covers it too and the codebase uses one locking idiom.

The work is to include Platform/ThreadSafety.h and drop <mutex>. Then make the field a Mutex, mark images GUARDED_BY(mutex), and swap every std::lock_guard for Locker. The loading path in imageNamed is the place to watch. It checks under one lock, loads the image with the lock released, then takes the lock again to emplace. That split has to stay: emplace keeps the first image registered, so a racing load gives way to it. Two separate Locker scopes express this fine, and no helper needs REQUIRES. Behaviour is unchanged, so existing tests should still pass. The real check is that the build, with thread-safety analysis on, reports no warnings for this file.